The test desktop double can't simulate enough. Input boxes only get a fixed, ordered list of answers and are cancelled once it runs out, so a test can't answer based on the prompt. File reads can't be made to fail. Failed writes and program starts that the double rejects leave no trace. We need all of this to test error paths and prompt-driven flows properly.

Today the TestDesktop header declares answerInputBoxes, which queues answers into answers_. When the queue is empty, inputBox returns an empty string, which means Cancel. readFile fails only for a path missing from files. writeFile returns false when failWrites is set and records nothing. startProgram returns false for anything in missingPrograms and records nothing either. So a test can't tell whether the code actually tried the operation before giving up, and it can't tell a failed read from a missing file.

I'll add an optional answerer callback. It takes the InputRecord that was just pushed and runs only when the scripted queue is empty, so existing tests that use queued answers behave the same. Without an answerer, the box is still cancelled. I'll also add a failReads flag that makes every read fail, plus refusedWrites and refusedPrograms vectors that log the rejected paths. Successful starts stay in startedPrograms only. This needs <functional> in the header and std::move in the source. Tests should pin down four things: queued answers come before the answerer, the answerer sees the prompt and default text, failReads overrides existing files, and refused operations are logged while files stays unchanged.